Today only SIGTERM closes the Kalvor window the way its close box does. Ctrl+C in the terminal (SIGINT) or the terminal going away (SIGHUP) kills the process outright, so the session's log never gets its clean ending. These signals should close the window just as SIGTERM does. Callers should also be able to tell that a close came from a signal, because there may be nobody present to answer a box.

CCloseRequest::CloseOnTerminationSignal installs OnTerminationSignal with sigaction for SIGTERM only. That handler writes to g_terminationPipe, and the socket notifier drains the pipe on the event loop and calls Request(). The destructor resets SIGTERM to SIG_DFL. Any other signal still has its default action. SIGINT from Ctrl+C and SIGHUP from a closed terminal therefore end the process abruptly, bypassing the close path that renames and completes the session files. I'll keep one constant array of the ending signals, SIGTERM, SIGINT and SIGHUP. Both the install loop and the destructor's reset will walk that same array, so the two can't drift apart.

The window may need to skip boxes when nobody is at the terminal. So, right before Request(), the notifier callback sets m_bySignal. The class exposes it as BySignal(), and the dialog as ClosedBySignal(). The header comments need to list the new signals.

A test should send each of the three signals to a running process. It should check for a normal exit with code 0, and check that the session ended the way a close does: the file renamed and every step written whole.